The NTLM version 1 tests include Crypto++'s DES only to recompute the LM and NT responses a second way. Those responses are already checked byte for byte against the worked example in the protocol document, so the second check adds a dependency without adding coverage. Please remove the dependence on Crypto++'s DES from these tests. The published example values must still be checked exactly, and the NT hash must still be checked against Crypto++'s MD4. The Type 3 checks that follow should stay as they are.

Today the test file includes the Crypto++ DES header and defines a helper, OracleResponse. The helper copies the 16-byte hash into a zero-padded 21-byte buffer and splits it into three 7-byte pieces. It spreads each piece into an 8-byte DES key, clears the low bit of every byte, encrypts the challenge, and joins the three blocks as hex. The protocol-example test then compares both ntResponse and lmResponse against this oracle. It does so after it has already compared them with fixed hex strings taken from the document.

Those fixed strings are the stronger check. They are published values that do not depend on any library, so a bug in our DES or key spreading would already fail them. The oracle only repeats the same assertion and brings in a second DES implementation the tests otherwise do not need. I could keep the oracle and use some other DES source, but that keeps the redundancy. Pinning the documented vectors is enough.

I'll keep the MD4 cross-check. It is small, it checks the NT hash on its own against a separate implementation, and it still needs CRYPTOPP_ENABLE_NAMESPACE_WEAK and the MD4 header, so both stay. The comment above that block currently says the values come from MD4 and DES. It has to say that only the NT hash is confirmed through MD4. Once the helper is gone I should check whether anything else in the file still uses std::memcpy or its header. I should also confirm that nothing else calls OracleResponse, although it is probably local to this test file.

After this, the test pins the NT hash against Crypto++'s MD4, pins the LM and NT 24-byte responses to the document's hex strings, and keeps the Type 3 checks built from the Domain/User/COMPUTER/Password identity. No new test is needed. The point is that the existing expectations stay exact without the DES header.